The nominal cell efficiency, which the configuration shows, is derived inside the cell physics code. Defaults, cell-type presets and the configuration page want to refresh it without depending on that simulation module. The derivation should sit with the power parameters, with unchanged results.

Today this file holds, next to the diode fit and the array current, a private solar constant of 1368 W/m2 plus compute_cel_nominal_efficiency and derive_cel_eff. They turn Vmp·Imp·10000 over 1368 and the cell surface into cel_eff, and apply the Imp and Vmp end-of-life ratios when cel_eol is set. These are derived parameters, not simulation. The defaults code and the cell-type switch in the configuration page each hard-code cell values, and the switch hard-codes efficiencies as well. They reach derive_cel_eff only through this module. So I move both functions, unchanged, next to derive_pan_face_tables among the records. Their declarations leave this module's header for the records header, whose opening comment then mentions the derived values.

The constant goes into the shared constants header as an inline constexpr. I must drop the local copy, because a second solar_constant in scope would be ambiguous. Whatever remains here that uses it, probably compute_cel_efficiency, still needs a look to make sure it includes the constants header. A test should pin cel_eff after the defaults for both the beginning-of-life and end-of-life formulas.